In the prompt-text test, the table of expected placeholders mixes two layouts. Some entries fit on one line, while others break after the second field so that the name and the prompt constant share a line and the placeholder list trails below. This makes the table hard to scan and fails a consistent formatting style. The wanted result is uniform, readable entries with no change to what the test checks.

The test `EachPromptHoldsWhatItsStepFillsIn` builds an array of `Brace` entries. Each entry holds a label, the prompt constant and the placeholders that prompt must contain, and then the test loops over them. The short entries, such as `SQL_PREFIX` and `SQL_GENERATION_SYSTEM_TEXT`, fit on one line. The longer ones, `GET_RELEVANT_TABLE_NAMES_TEMPLATE`, `REWRITE_QUESTION_TEMPLATE`, `GENERATE_SQL_TEMPLATE` and `SQL_GENERATION_USER_TEXT`, wrap partway through, leaving the label and the constant on one line and the placeholder list on the next. That layout probably does not match what the project's formatter produces when an initializer overflows, which is one field per line.

I will put each field of the overflowing entries on its own line, aligned under the opening brace, and leave the one-line entries as they are because they fit. This is purely whitespace. The labels, constants, placeholder names and loop body keep exactly their current values, so the test still asserts the same placeholders for each prompt. No other code needs to change, and the existing test itself is what confirms that the behavior stays the same.